Reading only some curves of a LAS file can put the values of the chosen curves in the wrong places when a passed-over token ends differently than it would if it were read. This happens in comma-delimited or wrapped files where blanks also sit between some values. A partial read should give exactly the columns a full read gives for the curves chosen, and no values for the rest. The file-level fuzz target should hold reads to that.

When the stream skips a curve that was not chosen, it decides where the token ends by the separator. With commas or tabs known to separate values, it runs to the next comma or tab. Otherwise it runs to a blank or a comma. A read value does not always end at those places. A number ends at a blank even when commas separate the values, so in a comma-delimited line with blanks between some values, the skip swallows more than a read would. Every later value then shifts to the wrong curve. I want the skip to pass a token over only where a number and a text would both end at the same place. The token runs to a control character, blank or comma; if it stops at end of line, at a comma in a comma line, at a tab in a non-comma line, or at a blank when neither commas nor tabs separate, it is skipped. Otherwise it falls through and is read like any other value, so the positions stay right. Skipping is only a speed-up, so giving it up in the unclear cases costs little.

The unit fixtures get a comma-DLM, wrapped case with blanks between values. The file fuzz target also gains a check: read with a selector that picks every other curve. The result must have as many columns as the whole read. Even-indexed columns must match the whole read by sameColumn, and odd ones must be empty. The header comment should mention that too.